Loading a tone table from text behaves differently from loading it from a file, though the two should differ only in having no file behind them. When memory runs out while the text's table is being taken in, the failure is not reported as "Out of memory." the way a file load reports it. A text load also never reports the wave files its rows name that cannot be found. Text loads should do what file loads do, except that the document ends up with no path and no identity.

Right now `Load` and `LoadText` each turn a `CsvReadResult` into the document on their own. `LoadText` refuses a failed read with its error. It selects row 0 when the table has exactly one row, drops empty settings, moves in the table, copies in the settings, clears `m_path` and resets `m_identity`. `Load` has its own version of these steps, and as far as I can tell they are the same. The difference is that `Load` wraps the adoption in a try that catches `std::bad_alloc` and returns "Out of memory.", and it hands back `read.missingFiles`. `LoadText` does neither. So an allocation failure escapes `LoadText` as an exception, and a pasted table's missing files are silently dropped.

I don't want to patch the second copy. I'll move everything after the read into one private helper, `Take`, which receives the read result, a path and an identity. `Load` then takes the identity first, as it does now, reads the file, and passes all three. `LoadText` passes an empty path and a default identity, which leaves the document in the same state as the explicit clear and reset it does today. Both message sites then share one "Out of memory." constant, so the two cannot drift apart. The header has to declare `Take` and include the CSV reader header for `CsvReadResult`.

Tests should check a few things. `LoadText` now returns the missing files its rows name; what those paths are relative to for text probably deserves a look in `ParseToneTableCsv`. A refused read leaves the table, settings, path and identity as they were. A one-row text table comes in selected. `Load` still records the path and the identity taken before reading.